Code that saves a document one line at a time has to glue a CRLF onto the front of each line before handing it to the document writer. That builds a new string for every line, and any refused-character position it gets back counts from the break instead of the line. I want a way to write a line, optionally preceded by a line break, that behaves exactly like writing the break and the line together. The bytes, the line count and the refused position (counted within the line) should all match, whatever was written before, in every supported encoding.

Right now `DocumentWriter` offers `write`, which takes a UTF-16 view and returns an optional index of the first character it cannot encode, plus `line()`, `bytes()` and `finish()`. To put a break before a line, a caller must concatenate `u"\r\n"` with the line. That costs an allocation per line and hands back an index offset by the break's length. I will add `writeLine(line, breakBefore)`. The index it reports is relative to `line`, so it equals the index from the joined write minus the break's size, and it is empty when the joined write succeeds.

The tricky part is state carried between writes. The writer apparently remembers a trailing CR whose LF may arrive in the next call, which is why the existing cut tests split text at every position. A `before` ending in `"a\r"` followed by a break, or by a line starting with `"\n"`, has to produce exactly what one joined write would. Emitting the break and then the line through the same internal path as `write` probably keeps that pending-CR logic in one place. A separate encoder for the break would risk drifting from it. Once a character is refused I do not compare bytes, because what a failed write leaves behind is not what this feature is about.

The test should cover Cp932, UTF-8 and UTF-16BE. For `before` it uses nothing, a plain character, a trailing CR and a full CRLF. The lines are empty, a lone LF, an embedded LF, kanji/kana, and text with é and a lone high surrogate, so the refused-offset arithmetic actually gets exercised. Each line runs with and without the break. After a successful write the test checks that `line()` matches. It then appends `"\nd"` to both writers so any pending CR gets resolved, and compares their bytes.